The HTTP client cannot use a proxy. Proxy settings exist, but every request still goes straight to the site, and the proxy's credential headers are attached to every request sent to the site itself. http addresses should go through the configured proxy, and https addresses through a tunnel, optionally chosen per request. Credentials should reach only the proxy.

Redirect handling is also too loose. Any answer carrying a Location, even a 200, counts as a redirect, and a relative Location is passed on unresolved. I need an option that follows only the real redirect statuses, with Locations resolved against the address asked.

Finally, a server that trickles bytes can hold a request forever. A bound on the whole answer is needed.

Today the client knows only two routes. SelectRoute compares Host and Port against the parsed address and returns rkDirect or rkSecure. EnsureConnected connects when nothing usable is kept, and SendHead writes the head. SendHead calls ProxyParams.AddHeaders on every request, so credentials meant for a proxy reach the site, even though no proxy is ever used. DecideNext treats any 3xx except 304, or any answer with a Location, as a redirect, and hands response.Location to AskRedirect exactly as received. Nothing limits the total time an answer may take. ReadTimeout covers only the gap between bytes.

The proxy needs two routes. For an http address, the client connects to ProxyParams.ProxyServer and ProxyPort and sends the absolute address as the request target. For that I'll build the address from uri_: scheme, host, port only when it differs from the scheme's default, then path, document and query. For an https address, the client opens a CONNECT tunnel to host:port, reads the proxy's answer, and starts TLS inside the tunnel with the site's host name. That way the site sees the same session as on the straight route. The TLS handler has to stay in pass-through while the CONNECT goes out. An OnSelectProxy hook runs before routing, so a caller can pick or clear the proxy for each address. Sending https through a plain proxy request is no option: the proxy would see the traffic, and the site would not get TLS from us.

Connection reuse is the delicate part. A kept connection may serve the next request only if it goes to the same proxy host and port and, for a tunnel, to the same site authority. I'll record whether the connection goes through a proxy and which tunnel it carries, both set when connecting. When the route moves from a proxy back to direct, the kept proxy connection has to be dropped even if Host and Port happen to match. The proxy may answer CONNECT with something other than 2xx, such as a 407. In that case there is no tunnel: that answer becomes the refusal and the connection is closed. OpenRoute and SendAndReadStatusLine therefore return a bool, and TryRunExchange ends the loop as refused rather than reading a status line that never comes. On the tunnel route, credentials are written into the CONNECT head only. SendHead adds them only on rkProxy, so they never travel inside a tunnel.

For the answer time limit, I'll set a read deadline from AnswerTimeout right after each head is sent, and after the CONNECT too. The whole answer then has to arrive within that window.

Redirect strictness goes behind an option, hoRedirectStatusesOnly, so existing behaviour stays the default. With the option set, only 301, 302, 303, 307 and 308 that carry a Location redirect. A 200 with a Location is just the page, and a 300 or a bare 301 is refused. In both modes a non-empty Location is resolved against the address just asked. So "../b/./c.html" and a bare "?y=2" become full addresses before OnRedirect sees them. The fragment probably drops out in resolution, and the test should confirm that.

Tests should pin down several things: the five-status rule; a 200 and a 300 with Location not being followed; a 301 without Location being refused; relative Locations resolving against the current address, including dot segments and a query-only reference; and the hop count. On the proxy side, they should cover the absolute target on rkProxy, a CONNECT carrying the credentials while the tunnelled request has none, a refused CONNECT ending as a refusal, and reuse being denied when the proxy or tunnel site changes.